Typing peak figures into the power entry form (for example 500 BHP at 7000 rpm) derives the other figures, but the column gets no torque curve from them, so the graph has nothing useful to show. The column should be filled with a plausible curve from those figures. Torque should rise to peak torque, then fall to peak power. Above peak power, power should fall smoothly to the top of the span. Rows outside the span stay as they were. Odd inputs must still give finite values: peak torque in the peak-power row, or peak torque near zero rpm.

Today the peak-entry test stops once `Ok()` returns `PeakEntryBox::None`. It checks that the seam asked nothing and that the derived figures landed in `S.VehicleData`: 7000 in [6][1], 500 in [6][2] and "70c" in [8][18]. Nothing checks `S.PowerCurve` afterwards. So a user who types only peak power gets a complete set of figures but an empty curve. The figures are what the user cares about, and a curve should follow from them.

I plan to put the curve building in its own unit that takes a column index, rather than burying it inside the form handler. That keeps the shape testable without a window. It also lets the form-driven test check the end-to-end result separately: row 52 at 431.41 after pressing Return, row 30 still 99, and the graph opening with the description as its title. The curve has three segments. The first is a rise from the low end of the span to peak torque. The second is a fall from peak torque to peak power, with the torque at peak power given by power × 5252 / rpm, which is 375.14 lb-ft for this case. The third, used only when the maximum rpm is above peak power, is a fall in power. It must start gently and steepen, ending at p / M of peak power, so 500 × 70 / 90 for a 9000 rpm top.

Row positions come from rpm divided by 100 with half-to-even rounding. Peak torque at 5250 rpm therefore lands in row 52, not 53, and 6950 rpm lands in row 70. Rows no segment covers keep their values. The test plants 123 at row 20 and 77 at row 150 to show that nothing outside the span is wiped, and rows 34 and 71 stay 0.

The edge cases are where a naive formula divides by zero. When the peak-torque row equals the peak-power row, the falling segment has zero length, so the rise must simply end there with peak torque (380 in that case). When peak torque sits below 50 rpm it rounds to row 0, and with `MinRPM` 0 the rise has no length either. With `MaxRPMIndex` at 200 the over-peak fall runs to the last row of the table. Every row from 0 to `CurveRows` must stay finite, and row 200 must be positive.

The test should pin down several things. The rise must be strictly increasing from row 36 to 52 and the fall strictly decreasing from 53 to 70. The end values must be within 0.01: 431.41 at row 52 and 375.14 at row 70. Power, computed as row × torque / 52.52, must never exceed 500 (with a small tolerance), so peak power really is the peak. In the over-peak case, power at row 70 must be about 500 and decrease at every row to 90. The step from 70 to 71 must be smaller than the step from 89 to 90, and the test must check the p / M end value and that row 91 is left at 0.

I also drop `NitrousColumnsUseTheSpanOfColumnZero` from this fixture. What it checked is probably better covered by the window-level tests that drive the real form. Whether anything still covers the nitrous-column span through those tests needs a look before I settle that.